Loading an asset file has no limits today. A file that loops forever hangs the loader, and a file that keeps building tables or strings grows until the process runs out of memory. Asset files should only describe data, so a runaway one should be stopped and reported like any other run error, with a file and line where that makes sense. Its Lua state must still be closed and no table reader called. A single very slow operation must not get around the limit. Real materials, including fairly heavy ones, must keep loading without ever coming near these bounds.

Right now `OpenState` calls `luaL_newstate` and bumps `openStates`, and `LoadAssetFile` loads the chunk, runs it with `lua_pcall` and hands whatever it returns to the readers. Nothing bounds what the chunk does while it runs. `while true do end` never returns, and `local t = {} while true do t[#t + 1] = t end` keeps allocating through the default allocator until the machine gives out. The only guard is the absence of libraries, which limits what a file can reach but not how long it runs or how much it takes.

I'll bound both with Lua's own mechanisms. For memory, I open the state with `lua_newstate` and my own allocator, whose user data tracks the bytes in use against a cap of 64 MiB. For running time, I set a count hook every 1000 instructions that spends a budget worth 200,000,000 instructions. The allocator's user data can be reached from inside the hook through `lua_getallocf`, so one stack-allocated struct in `LoadAssetFile` holds the byte count, the limit, the remaining counts and a deadline. That needs no registry entry and no extra space in the state. An instruction count alone is not enough, because comparing two equal multi-megabyte strings is one instruction. So on every count the hook also checks the clock against a 5-second deadline. When either budget runs out, it builds the message with `luaL_where(L, 0)` plus "execution budget exceeded" and calls `lua_error`. That reaches the existing error path as an ordinary run error of the form "file:line: ...".

The allocator needs care. When `block` is null, `oldSize` encodes a type rather than a size, so the bytes actually held count as zero in that case. Freeing (new size 0) subtracts what was held. Shrinking is always allowed. Growth is refused when `newSize - held` exceeds `byteLimit - bytesInUse`, which is written that way to avoid overflow. The count only changes if `realloc` succeeds. Returning null makes Lua collect garbage, retry, and then raise "not enough memory".

Switching away from `luaL_newstate` also means losing its panic handler. I install one that writes the same kind of "PANIC: unprotected error in call to Lua API" line. The deadline is set just before `lua_pcall`, so parsing in `luaL_loadfile` is not timed. Until then the deadline stays at `time_point::max()`.

Once the chunk returns, the readers run outside any protected call. There, a refused allocation would panic rather than produce an error. A file that finished just under the cap could then crash the process when a reader pushes a small string. So after a successful `pcall` I remove the hook and raise `byteLimit` to `SIZE_MAX`. The limits are meant for the file's own code, not for the readers. The struct lives on `LoadAssetFile`'s stack, and `ReportLuaError` probably closes the state on every error path before returning. I'll check that it does, since the allocator would otherwise be left pointing at a dead frame.

The tests should pin down that each runaway case returns false with the expected message and leaves `OpenAssetFileStates()` at zero with no reader calls. The cases are a plain endless loop, a counting loop, and an endless tail call, all reported at their line, plus table growth, string doubling and key growth reported as "not enough memory". Deep recursion may hit either the stack limit or the memory cap, so the test accepts both. A loop comparing huge equal strings has to be stopped by the clock. A million-pass loop and a 16 MiB string still have to load successfully.